The ASCII reader caps the total number of primitives a file can produce, but it does not cap how much text gets copied. A small file can put a long title-sheet string on hundreds of pages and force huge memory use. Such files should be rejected with a clear error.

Today `Budget` keeps a running primitive count over finished pages and checks it, along with the current page's count, after the title sheet and after each sheet item. It rejects anything over `kMaxPrimitives`. A text counts as one primitive no matter how long its string is. Since the title sheet is drawn onto every page, one 300000-character title on 900 sheets stays well under the primitive limit yet needs roughly 270 MB of strings. Symbol text copied per instance has the same problem.

I'll make the budget also total text bytes, with its own limit and the message "ASCII file has too much text". Summing the lengths of every text on the page at each check would keep rescanning the same texts. Instead I'll reset a scan index when each page starts and add only the texts appended since the last check. `readSheet` then needs a mutable budget and must call the reset before drawing the title sheet. The test should pin the exact error for the long-title, many-sheet case, while the existing primitive case still fails with its own message.